Several of our test files each define their own copy of the same small helper, slurp. It reads a whole file in binary and returns its bytes as a string. The reset-cache tests, the copy-tree tests, the install-run tests and the krevolctl fault tests all carry it, and the copies differ only in whether they take a string or a filesystem path. Tests should read a file's bytes through one shared helper in the test support code, next to the fixture and server helpers they already use. The duplicates should go, and every test should assert exactly what it asserts today.

Right now each of these test files opens with an anonymous-namespace slurp. It opens an ifstream in binary mode and builds a std::string from istreambuf iterators. In this file it takes a const std::string&. In the krevolctl fault tests it takes a const fs::path&. In the copy-tree tests it takes a string, but callers pass things like card / "obdtool/vehicle/BENZ/BENZ.ini", which only compiles through the implicit conversion from path to string. The function bodies match line for line. Four copies of one reader is plain duplication, and the next test file would probably add a fifth.

The clean fix is one helper in the shared support directory, beside file_bytes' neighbours local_server and recording_presenter. I'll call it fileBytes, in the test namespace. Each file then includes support/file_bytes.h and pulls the helper in with a using-declaration, the way the files already do for helpers such as FixtureFolder and CommandRun. The name states what comes back, the raw bytes. One option is to promote one of the existing copies as it stands, but the string and path signatures conflict. I want a single signature that takes both call styles. Probably a std::filesystem::path parameter is enough, because plain strings and string expressions like card + "/obdtool/BENZ/v1.bin" convert to it implicitly. Before I settle it I need to check that no caller passes something that converts to string but not to path. I also still need to check that the new support file is built into the test target the same way the other support sources are.

Behaviour has to stay exactly as it is. The reader must stay binary, since several assertions compare against exact bytes such as std::string("\x0a\x1b", 2), noise buffers, and whole zip packages that contain arbitrary bytes. A missing file currently yields an empty string with no error. Nothing in these tests seems to rely on that, but I'll keep it, so that assertions like the one after the damaged package is deleted fail with a readable mismatch rather than an exception. Large files, such as the 70000-byte noise data and the big data.bin, read the same way they do now.

Beyond this file, I remove the local copies from the copy-tree, install-run and krevolctl fault tests and switch every call, including treeOf in the fault tests. In the copy-tree file the <fstream> include can then go, because nothing else there uses a stream. The install-run tests still write the damaged package back with an ofstream, so their stream include stays. In this file I only need to check whether anything else still needs <fstream>, since the rewrite of the damaged entry probably still does.

No new test is needed. The pass criterion is that every existing test compiles against the shared helper and passes unchanged. That includes the cache fill and re-check, the damaged-package refetch, the format-refused-without-cache case that reads "old software" back, and the copy and install runs that compare card contents byte for byte.